The main window carries the whole device link itself: serial port, worker thread, connection state machine, device discovery, device status, both polling timers, the online/offline switch and the routing of finished orders to module windows. None of this can be started, driven or tested without building the full window and its menus, and shutdown depends on a delicate teardown order inside the window. I want the device link to stand on its own, usable and testable without the user interface. Module windows, status panels and the message list must behave exactly as before.

Today TForm1 owns FDiscovery, FRS232, FWorker, FConnection, FStatus and two QTimers, one at 5 ms for the connection machine and one at 50 ms for status. The constructor builds a long TConnectionEnv of lambdas that reach into the port, the worker, FContext and the status panels. StartWorker connects the port's receive handler to the worker and sets the order sink. ProcessFinishedOrder sends ciMain answers to the status handling. Other answers go to the module whose FClientID matches. A done order containing "TIS", "TAS" or "TAH" refreshes the status as well. SetOnOffline and StatusTimerTick loop over OpenModules directly. The link logic and the window are one object, so the link can only be exercised through a real TForm1.

I plan to move all of this into a TDeviceSession that TForm1 owns through a unique_ptr. The accessors Connection(), Discovery(), Serial(), Worker() and Status() stay on TForm1 but forward to the session, so callers elsewhere keep compiling. The session must not know TPLXForm. It needs some way to talk to the modules, and handing it a pointer back to the window would recreate the coupling. Instead I am adding a small TSessionClient interface that TPLXForm implements: SetOnOffLine, TimerEvent and RXData become overrides, and SessionClientId returns FClientID. The window supplies the current client list through a callback built from OpenModules. The purely visual parts stay in the window as session callbacks: data activity, link and port panels, the panel tick, and the window's own OnStatusTick, OnStatusAnswer and OnOnlineChanged hooks. UpdateCaption follows an online change, as it does now.

The session itself calls ShowSysMessage, ShowSysInfo and ShowSysMessageColor. Those currently live with the TfSysMeld window, which would drag a widget into the session. So the helpers and the status message hook move into their own header, sysmessages.h, and write to a sink. SetSysMeldWindow installs that sink when a window is registered and clears it for nullptr. Messages still reach both the status bar and the list whenever a window is registered.

Shutdown needs care. Close() replaces the FClosing checks and timer stops, and closeEvent closes the port through the session. In the destructor, module windows can still touch the serial layer while they are being destroyed, for example the update window's block handler. So FMdi must be deleted before the session, and the status area before the session too, because it displays the status the session owns. ApplySettings stops the session's timers, passes `initial` so the session can reset the device on first start as FConnection->ResetDevice() did, and restarts the link in one call that should still set offline first. I still need to check that everything the old lambdas did, such as the permission-denied open result and clearing orders, lands in the session unchanged.

The window's ProcessFinishedOrder, ProcessStatusAnswer, ShowDeviceDebugMsg and SetOnOffline become thin forwards, so existing callers stay valid. kStatusTickMs now comes from the session's constant. It should remain the 50 ms the status timer uses today.

Tests should build a session with fake clients and no window. A finished order must reach only the client whose id matches. A ciMain order must go to status handling only. A done order carrying "TIS", "TAS" or "TAH" must reach the client and also update status, while a not-done one must not update status. Going online or offline must deliver 1 or 0 to every client and fire OnOnlineChanged. A status tick must pass the interval to each client and to OnStatusTick. After Close(), no tick may fire.